Label placement has to stay fast when a drawing is wide and carries many obstacles, such as thousands of symbols along a long beam, and its answers must stay exactly right. An obstacle that reaches across a large part of the drawing, or starts outside it, must block every spot it covers. A thick line crossing the whole drawing must block along its full length. An obstacle entered twice must behave like one. The only existing check packs thousands of small boxes into one band, so none of these cases is pinned down.

Right now `Beschriftungsplatz` answers `Frei` against every obstacle passed to `Sperre`, probably by walking the whole list. The only test of this, `VieleHindernisseBleibenSchnellUndRichtig`, locks 20 000 narrow boxes in one band of a 2000-wide drawing and asks about two spots. That shows the answer is right in the crowded case, but it says nothing about obstacles that span a wide range, and it covers speed only loosely. I want to keep obstacles grouped by vertical column strips, so a query only looks at the strips its box touches.

Splitting by columns brings its own risks, and the test should target those rather than bulk load. A box lying across a strip edge must go into every strip it touches. A box starting at a negative x, like one from -500 to 499, has to be clipped into the drawing and still block right up to its last column. Its right edge must be read inclusively, so x 495 is blocked and x 501 is free. A tilted or vertical line passed with a width, such as one at x 1900 running from above the drawing to below it, must block its own columns and leave a box at 1880 free. Adjacency should also be pinned: a box at 58 that is 3 wide ends at 60 and touches an obstacle starting at 60, so it is blocked, while 72 is clear. A duplicate `Sperre` call must not upset anything.

So I replace the bulk test with one that places those few obstacles and checks a blocked and a free box beside each edge. Callers of `Sperre` and `Frei` keep the same interface, but I still need to check whether anything else reads the stored obstacles directly.